Chart pictures that arrive as JPEG or BMP now get checked for completeness before the canvas shows them. A JPEG cut short in transit would otherwise appear with grey filling, and a truncated BMP would appear partly drawn. The check walks the whole file, so it costs something on every decode. I want benchmarks for JPEG and BMP decoding through our picture decoder, each placed beside Qt's own decode of the same bytes. That lets anyone see how much the extra walk adds, and whether it is small next to the decode itself.

The benchmark file currently times GIF decoding only. BM_DecodePicture runs brindlow::decodePicture on gifBytes(). decodePicture now walks a JPEG to its end-of-image marker and checks a BMP's header against the pixel data it holds. So decoding those kinds does a full pass over the file before Qt ever sees it. There is nothing to measure that cost against, and I want a like-for-like comparison on the same chart.

Committing sample JPEG and BMP files would be one way to do it. I would rather derive them from the chart we already decode. I load gifBytes() into a QImage, convert it to Format_RGB32, and save it into a QBuffer in the requested format. The result is the same picture in each kind. I cache it per format name in a static std::map so the encoding happens once and not inside the timed loop. If save fails, std::abort makes it obvious, because the benchmark would be meaningless otherwise. This needs QBuffer, map and string.

The pair of benchmarks shares one function per side, parameterised by a format string through BENCHMARK_CAPTURE. BM_QtDecodeOtherKind times QImage::fromData with the format hint. I build the QByteArray outside the loop so the copy isn't measured. BM_DecodeOtherKind times decodePicture on the same bytes. I register jpeg and bmp for both, in microseconds, matching the GIF benchmark's unit.

One edge matters. If the completeness check wrongly rejects a file Qt can write, the benchmark would happily time a fast failure and look great. So after the loop I decode once more and call SkipWithError when the result is null. That turns a false rejection into a visible error rather than a misleading number. Doing the check after the loop keeps it out of the timing. The JPEG Qt writes probably has no embedded thumbnail, so this exercises the plain marker walk. The BMP is uncompressed 24-bit, which exercises the row-size arithmetic in the header check.